The session launcher starts the playback node without asking it to enforce joint limits. That leaves it to the node's own default whether a recording can command the robot past what it can physically do. When the robot is working beside a patient, that must never be left to chance. Every session launched this way should always ask for joint-limit enforcement, whatever the recordings, resume position or speed, and the launcher tests should expect it.

Right now `nodeCommandLine` builds argv from the program, a count and the plan's items. It then appends `_recording_dir:=` and `_session_log:=`, and adds `_first_recording:=` only when `plan.first > 1` and `_speed:=` only when `plan.speed != 1.0`. Nothing in it says anything about joint limits, so the node falls back on whatever it does by default. I want the launcher to always pass `_joint_limits:=true`, with no condition at all. It goes straight after the session log so it sits among the fixed parameters, ahead of the optional ones. I considered making it a field on the plan, as speed and first recording are, but that would let a caller turn it off. The point is that nobody can, so a constant argument fits better. A short comment will say why it is there.

Each expected command line in `kCommands` then has to include the new argument at that exact position, because the test compares the whole argv in order. That covers the plain case, the repeated recording resumed at 3, the slower one and the faster resumed one. Together they pin down that the flag appears with and without `_first_recording` and `_speed`, and always before them. The node still needs a look to confirm it reads `_joint_limits` under that name and takes "true" as a value.